In the statistics window, the running connection's row in the connections list only changes when the history writes a checkpoint. Between checkpoints its length and balance sit still while the strip's counters move every second. The row should move second by second with the meter. Separately, the start column formats dates in the system locale, not in the language the window is showing.

Right now setHistory diffs the history's rows into m_rows and shows them, and nothing touches them until the next call. The running connection's row therefore freezes at the last checkpoint. I want the model to remember the history's own copy of the running connection: the newest row while its endedBy is empty. I also want a way to show a live copy of that row, matched by id, as the meter counts it. That copy holds only until setHistory replaces the rows again. The remembered copy has to be the history's version, not the followed one. Otherwise whoever builds the live record from it would be building on its own previous output. So m_running is reset and refilled on every setHistory, and follow only writes into m_rows. follow should emit dataChanged across the whole row, from column 0 to ColumnCount - 1, and only when the record actually differs. It should never reset the model, so the view's selection survives. If the live record's id matches no row, follow does nothing.

The start column currently uses QLocale(). I'll pass the window's language through a shared WindowCaptions::locale(m_russian), so dates and month names follow the window's language.

The caller that feeds follow from the strip's tick still needs wiring. A test should tick a few seconds and check that row 0's length and balance text, and today's total, match the meter's reading after each tick.